The export tests each carry their own copy of a "read a whole file into a string" helper: FileBytes in one file, Slurp in others. Each also builds a scratch directory from a name it passes in, and calls WriteWav with a signature that hides the channel count and sample format and passes title and artist as loose trailing arguments. This duplication and these implicit assumptions make the tests harder to keep consistent. The encoder export tests should use the shared test helpers so that every suite reads, writes and cleans up files the same way.

In the encoder export tests, TempDir is given a label ("enc", "again"). WriteWav is called with a signal, a rate, and then title and artist as separate strings. RepeatedExport compares two runs through a local FileBytes helper that opens the file in binary mode and reads it with an istreambuf_iterator. Other suites repeat the same reader as Slurp. The shared test support now offers a TempFolder that needs no label, a ReadFile helper, and a WriteWav that takes the channel count, the rate, a WavSample format, and a tag pair. So this file should drop its private reader and move onto those.

For EncoderExport I pass 2 channels, 44100, WavSample::S16 and {title, artist}. That keeps the stereo 16-bit source these tests always assumed, now stated outright instead of implied. The odd title with quotes, CJK text and angle brackets, and the umlaut artist, still travel unchanged, so the check that tags survive is as strict as before. RepeatedExport gets the same call with {"Title", "Artist"}. FileBytes goes, and ReadFile fills written[run]. I am keeping the byte-for-byte comparison as it is, because removing a second reader is cleaner than keeping a local one that could drift from the shared version. The `dir / "name"` path joins still work with TempFolder, since the other suites use it the same way and call dir.Path() where they need a plain path.

What to check: ReadFile must read in binary mode and return the whole file. Otherwise the test that two exports give the same bytes could pass on truncated data, or fail on newline translation. The ASSERT_FALSE(written[0].empty()) guard stays and catches a reader that returns nothing. The include for the old ifstream-based helper may no longer be needed here, and that is worth a look. No test behaviour should change. Each parameterised format should still decode to the source length and produce the same bytes across two runs.